The crash test kills a program in the middle of a write, but only ever holds a small uncommitted write. It never shows that a write larger than the page cache, cut by a kill, leaves KOPR.mdb unchanged and rolls back cleanly. The test should cover that case.

Today the test helper's start(Lock, int holdMs) makes the peer keep a lock for a fixed number of milliseconds. The lock kinds are Exclusive, WholeFile and Write. A Write hold only writes a single row. That is small enough to stay in the page cache, so the database file itself is probably never touched before commit. Killing such a holder proves little about a large write, because a large write has to spill pages into the file before it commits. I want a Bulk kind for that: the peer runs one uncommitted insert of about 20 MB through the program's own connection. A fixed hold time would only be a guess at how long the kill takes, so I am also making holdMs default to 0, which means "hold until release()". release() sends a line on the peer's input.

The peer needs a matching "bulk" argument. Its hold loops need to wait for an input line when given 0, and its usage text needs updating. The killed-during-adds test should first let the earlier crash be taken in. Then it snapshots the file's bytes, starts a Bulk hold and kills it. It should assert three things: a journal is left beside the file, the file's bytes are identical to the snapshot, and after kopr-setup the last user name does not start with "bulk-".